The game now keeps a day-by-day journal of what happened and how the player's life went, but saving and loading ignore it. A loaded game loses its history or keeps the wrong one. Saves should carry the journal, and loading should restore it.

Today SaveLoadCommands::writeSave draws a random key and hands the GameState, the chosen path and that key to writeSaveFile. loadFrom moves the loaded state into state_ and returns the cheat buffer. The game object now owns a Journal built from its state, and nothing in save/load touches it. After a load, the journal still holds the previous session's record rather than the loaded game's. I give SaveLoadCommands a non-owning Journal pointer, set by the session with keepJournal(game.journal). I prefer this to a constructor argument because it follows the existing setLoadedListener style and leaves current construction alone.

On save, the journal's record is written as lines that come after the game's own lines. On load, the loaded game's later lines replace the journal's history. The pointer defaults to nullptr, so when no journal is attached I write an empty history and skip the load step. writeSaveFile needs the extra history parameter, and LoadedGame has to expose laterLines. Tests should pin down that a save then load round-trips the journal, that loading replaces the current history instead of appending to it, and probably how older saves without history lines load.